When the call trace is on, the vendor M_ entry points show up with little more than their name and result. The standard C_ session and login calls, by contrast, record their slot, session, user type and PIN lengths. That makes the vendor calls the hard part of any trace: you cannot tell which slot or session a format, unblock or token-info call was aimed at. These entry points should record their key arguments in the same style as the standard calls. PINs and unblock codes should appear only as lengths, never as content.

Each M_ export currently hands its work straight to with_core or with_session. The trace line itself comes from guarded(), which takes the export's name through a __builtin_FUNCTION() default argument and, when trace::enabled() holds, wraps the body in trace::timed. So every vendor call is already traced with its name, but nothing describes its arguments. The standard entry points fill that gap with a trace::detail lambda at the top of the export, before the call reaches the wrapper, and I'll follow the same pattern here.

I prefer the lambda form to formatting fields inline. The detail only needs building when the trace is on, and the callback lets trace::detail skip the work otherwise. That is probably how it behaves, judging by its use elsewhere, though I should confirm it. The call has to come before with_core or with_session so its fields land on the same line that guarded() writes for this export. That is how the C_ exports order it too.

The field choice depends on which wrapper each export uses. with_session already records l.session(hSession) itself. So M_UnblockUserPin and M_RemoteUnblockPin must not add the session again. They only add the lengths: soPinLen and newPinLen for the first, codeLen and newPinLen for the second. M_FormatToken and M_UpdateSessionState go through with_core, and in M_FormatToken's case on_session is called inside the lambda. Neither gets the session recorded for free, so both add it explicitly. M_GetUserInfo records the slot and user type. M_GetTokenExtInfo records the slot. I'll record the format record and the output buffers as nothing at all rather than dump their contents. M_SetTokenLabel, M_ReloadObjects and M_CheckUserLogin stay as they are. I expect they already go through with_session and get the session that way, but I still need to look at their bodies to be sure.

The sensitive inputs are the SO PIN, the new user PIN and the unblock code. Only their lengths go through l.length, matching how C_Login, C_InitPIN and C_SetPIN handle PINs. The pointer arguments are never read for tracing, so a null pin pointer does not matter to the trace. Argument validation stays where it is, inside the helpers.

A test should turn the trace on and call M_UnblockUserPin with a known session. The line should carry the function name, the session exactly once, and both lengths, with no PIN bytes anywhere. Calling M_FormatToken should likewise show its session once. With the trace off, the same calls should write nothing and return the same results as before.